The screenshot helper we use in the X11 tests can save a whole window's picture, or print the colours inside a rectangle, but neither helps when a check has to read text off the screen. For example, we need to confirm that the large clock shows the whole time in every regional format. Text recognition does badly on a small, coloured, light-on-dark crop such as green on black. I want the helper to save just a chosen rectangle, enlarged by a given factor, in grey and dark on light, so a reader can pick out the text reliably.

Right now main accepts three argument counts. With two arguments it saves the window to a PNG. Otherwise it parses two or four integers into a rectangle that defaults to one pixel, and printColours lists the colours in that rectangle. Neither path yields an image fit for reading text. The full grab keeps the clock's colours and its size, and a green-on-black time at this size is exactly what recognition misreads.

I'll add a fourth form: the window, the file, then X Y WIDTH HEIGHT SCALE, which makes seven arguments and so argc of 8. I'd rather extend the existing integer parsing than write a second parser. That means making the numbers array five long, with the scale defaulting to 1, and starting the parse at argv[3] when argc is 8, because argv[2] is then the file name. The rectangle is built once and both paths use it. The colour-printing form behaves as before because its start index stays 2. The usage text and the header comment need to describe the new form.

The saving routine first checks that the rectangle lies wholly inside the image, by comparing its intersection with the image rect, and that the scale is at least 1. If not, it reports and returns 1 rather than writing a cropped or empty file. It then copies the area and converts it to Grayscale8. It averages the grey level, and if the mean is below 128 it inverts the pixels, so light-on-dark becomes dark-on-light while dark-on-light text is left alone. Only then does it scale, using smooth transformation, and save as PNG. Inverting before scaling keeps the average over the true pixels and means less work. I considered letting the caller ask for inversion instead, but deciding from the mean brightness works for any clock colours without the test needing to know them. The exit status is 0 on a successful save and 1 otherwise.

A test should grab a known window region at a scale such as 3 and check the output. Its size should be three times the rectangle, it should be grey, and its background should be light for a dark-background label. It should also check that a rectangle running past the window edge, or a scale of 0, gives status 1 and writes no file. Non-numeric arguments should still print usage with status 2.